Every published state currently builds presented account data for every provider: accounts, readings, running flags and running apps, with masking applied. Only a provider's detail screen reads this data. That work should be done only for the provider whose detail screen is open, and the screen should show exactly what it shows today.

Right now PresentedState::of walks allProviderTypes(). For each provider that has accounts, it asks the manager for the displayed account, the best-known snapshots, the running state and the running apps, and it stores the result in state.accounts. ProviderDetailModel::Inputs::of then does state.accounts.value(provider) and throws the other providers' entries away. So every publish pays for account presentation the screens never use. The need is to drop the accounts hash from PresentedState and compute accounts per provider, on demand, with a static accountsOf. Inputs::of then takes the PresentedAccounts as a parameter instead of reading them off the state, and the detail screen gets them through a context helper.

A provider with no accounts must still give an empty PresentedAccounts. That matches the old value() default, so displayedAccount and accounts stay empty. While I'm in the screen, refresh already builds a model, so build should take that model instead of building a second one. The header declaration and every other caller of Inputs::of need updating; I'll grep for them. A test should check that a masked provider's accounts and readings come out as they did before, and that an unknown provider yields empty inputs.